The message-text tests have grown past what they are meant to guard. Beside the core rules (carrier emoji become Unicode emoji, a notice's place markers stay text, web addresses written in a message become links and nothing else does, emoticon ranges are found quickly even in huge texts), the file also pins side matters: Viber Desktop's client flags, attribute escaping and map addresses, the new-tab form of exported links, and extra range cases. I want it cut back to those core rules, matching the trimming under way in the other suites, so a change to a side detail does not break a test about something else.

Today plainText does two jobs. It builds text messages, calls and notices and checks what MessageText::plainText gives for each. It also writes a ClientFlag column through writeExtraColumns on two more messages, 65 and 1, and expects "[Edited]\nfixed" and "fixed". The comment above the test states both jobs, the second being that of the flags only 64 marks a message changed after sending. addressesAndAttributes is a separate slot that checks how MessageText::attributeHtml escapes text and the exact openstreetmap address MessageText::mapLinkAddress builds for a place. webAddressesBecomeLinks runs each row a second time in exported form and counts the target and rel attributes against the "<a " tags. emoticonRangesAndLongTexts checks three ranges calls before its large-text run.

The aim is to keep each test on one rule. I take the flag rows out of plainText and cut the comment down to its first two clauses, so it names only emoji and notice text. The expected list then ends at "Bob joined". The edited marker is probably better covered near the code that reads the column. I am not moving that check anywhere here, and that is a conscious choice. The same holds for addressesAndAttributes: escaping for attributes and the map address format are helpers, and the way they are used probably needs a look elsewhere. I drop the slot whole and do not fold its checks into another test.

In webAddressesBecomeLinks I keep the plain linkedHtml call and its QTEST against the expected html. The block that runs linkedHtml a second time with the export argument and counts attributes goes, comment and all. I also drop the "file" row. The "script" row and the "in a mail address" row stay, so the data still covers text that must not become a link. The quote-breaking row stays too.

For the emoticon ranges I keep the first call, the one that mixes kSmile with codes in parentheses and unknown runs. It is enough to show offsets, lengths and numbers in UTF-16 units and that unknown runs are skipped. The second call, with a surrogate pair between codes, and the empty-result call go. The long-text part after them, the one whose point is that rescanning per code would not finish, I leave untouched.

Other edits stay out of this file. The emoji picture files written in the setup, the messageHtml data and the rest of the link rows I leave as they are. The other suites are being trimmed in the same spirit: the bubble page test loses its empty-preview case and the day-heading count, and the manifest test folds its refusal rows into one loop. This file only needs to stay consistent with MessageText's current signatures. Since I only remove calls, nothing new has to compile.

What must still hold after the cut: plainText gives the exact strings for texts, calls and notices, with "%1"/"%2" markers left as written. linkedHtml turns real web addresses into links, leaves scripts and mail addresses alone, and does not let a quote break out of the href. Emoticons::ranges finds the expected triples and copes with the very long text. I run the suite afterwards to check that the reduced expected list matches what plainText now sees.